When the emulated device is attached to a terminal that belongs to an emulated USB serial adapter in the virtual machine, it cannot follow the guest's DTR. The trace holds no UART modem-control register writes for it, only the adapter's control requests. The device never sees ports opened or closed. We need a command-line way to say the terminal is a USB serial adapter's, so DTR is read from those requests instead.

Right now the option table offers --dtr-trace and --mcr-address for an attached device. The watch always follows writes to one UART modem-control register, at 0x2fc by default. A USB serial adapter has no such register. Its driver sets the lines with control request 0x4001, and the value carries the DTR bit. The trace parser now has a DtrSource, and DtrWatch has a source field that Attach uses to choose ModemControlTrace::UsbSerial(). So all the option table needs is a flag that takes no value and sets o.watch.source to DtrSource::kUsbSerialControl. I'll name it --usb-serial.

The --dtr-trace help text says "trace of register writes", which is no longer true in every case, so I'll make it generic. --mcr-address has no use in this mode, and a user who passes both is probably harmless. Tests should check three things. First, --usb-serial parses without a value and sets the source. Second, the default source stays kUartRegister. Third, the help lists the new flag with a null value name and prints properly.